The interface resources that LoadInterfaceResources fills in live as two dozen loose globals. They cover the canvas and face surfaces, the named colours, the text colours, the name tables, every panel, label, bar, cursor and waveform image, and the four fonts. Each is declared, defined and initialised on its own. This makes it hard to see what start-up produces, easy for a default to drift, and clumsy for tests and benchmarks that set or check this state. Gather all of it under one clearly owned object with its defaults in one place, so that code names it through that owner. The resources tests should keep checking the same behaviour.

At present the resources source defines each handle separately, and the header has a matching extern for each. All image handles, the two surfaces and the fonts start at -1. PanelLabelImages uses a 25-entry initialiser list. NamedColors, TextColor, DimTextColor and the name tables have no initialiser and rely on zero-initialisation of globals. LoadInterfaceResources assigns each one by bare name, and this resources test reads them all by bare name. It checks that an empty system folder leaves every handle at -1, that colours and name tables hold the expected values, and that fonts get their sizes.

The surrounding work is moving module globals into per-module state objects. Settings is already accessed as Settings.X. The benchmark and layers tests are being switched to App.AppPhase and Analysis.InstantLoudness as well. I follow the same shape here. A ResourcesState struct carries default member initialisers: -1 for every handle, and {} for the colour and name arrays. A single extern ResourcesState Resources is defined in the source. I could have wrapped the globals in a namespace, but that would not give one object that tests could reset or inspect as a unit, and it would break the pattern the other modules are adopting.

I have to keep the defaults exactly as they are. PanelLabelImages must still have all 25 entries at -1, so I spell out the full list in the member initialiser. ArrowCursorImages keeps its four -1 entries. The arrays that were implicitly zero get explicit {} initialisers so nothing changes. The struct is a namespace-scope object with in-class initialisers, so it is still statically initialised before main. The header comment records that these are made once by LoadInterfaceResources and are -1 handles until then.

Everything that touches these names needs a mechanical rename to Resources.X. That covers the loader, the layer and face drawing code, the benchmark's SetUpScene, the layers test fixture and this test file. The benchmark also starts including the frame header. Any other renderer or UI code that uses these names needs a look too, because the build will fail on any bare name that is left.

In this test file the InterfaceImages helper takes the address of each member through Resources, so its pointer vector still works. The range-for over Resources.ArrowCursorImages still binds references to the array elements. EmptySystemFolderStillStarts must still assert that every loaded handle is -1. It also checks that PanelLabelImages[0] and slots 11 to 19, which have no file, stay -1, and that Canvas and FaceSurface are distinct black 640 by 480 surfaces. RealInterfaceFilesLoad keeps its checks of the 200 by 120 panel back, the broken bar files giving -1, slot 21 being -1, and the four 100 by 50 arrow tiles. The font test keeps sizes 20, 16 and 12.

The assertions are not loosened anywhere, so the tests pin down that grouping the state changes no observable default or loaded value. One thing worth thinking about is whether the fixture resets Resources between tests. LoadInterfaceResources overwrites every field it owns. FaceSurface, though, is not assigned in the part of the loader I am editing, so how it gets set between tests still needs a look. For now I keep the test semantics identical and only requalify the names.